When the serial port disappears in the middle of an upgrade (for example, the cable is pulled), the run reports it as if the operator had stopped it. A lost line should end the run with its own PORT_LOST result and the session should go idle, even in continuous mode. No CAN CAN should be written to a port that is gone.

Today every wait loop in the bulk transfer, the handshake, the block transfer and the burn follow-up returns USER_ABORT when `context.StopRequested()` is true. `WaitChunkAck` likewise returns false only for a stop. So once the line is gone, the best the run can do is to look like an operator stop. I am not adding a separate lost-line check to each loop. Instead I let a lost line count as a stop request, and have each of those exits return `context.StopResult()`, which gives PORT_LOST when `lineLost` is set and USER_ABORT otherwise. That keeps the control flow the same and only changes which result comes out. In the block transfer, `WaitBlockResponse` has to skip the CAN CAN when `lineLost` is set.

The header comments should say that `RunBulkTransfer` can return PORT_LOST. They should also say that `WaitChunkAck` returns false on a lost line as well as on a stop. The session test should run in every phase and mark the line lost once it goes idle. It should then expect PORT_LOST, no restart even in continuous mode, the session inactive, the port closed, and no CAN CAN as the last write.